A roll now actually runs its own search job instead of sitting in the rolling phase waiting for a choice. The test helper that rolls into a given plug-in description races that job. Its load can be undone when the roll reports an empty search of the test's folders. The helper has to keep working reliably under the new roll behaviour.

Right now rollInto clears the minimum spin hold, records the status serial and calls requestRoll. It then calls holdSpinThenLoad with the description and the current generation, and waits for the serial to change. That worked while a roll simply stayed in phase 1 until someone supplied a choice. A roll now runs its own job, and the test's search folders are empty, so the job ends in the "No plug-ins in the folders being searched" status. If that report lands after the injected load, it probably overwrites or interferes with the install the helper waits for.

So I will pump messages until the status phase is no longer 1 before handing in the description. The roll's own outcome lands first, and the description then stands in for its choice under the same generation. The alternative is to make the roll skip its job in tests, but that would hide the real behaviour the other tests now assert, such as the empty-search title. If the roll never leaves phase 1, the pump probably just times out, its result is ignored, and the load then goes ahead as before. I will update the comment to explain the ordering.